When the installer starts for a user who already has the install marker, it quits at once and prints nothing. A terminal user can't tell whether it worked or why it stopped. The terminal should say the product is already installed and name the marker to remove in order to reinstall.

Right now applicationDidFinishLaunching calls SentinelHelper::read() and, if the marker exists, goes straight to terminateApplication() before anything is logged, so the output is empty. I don't want the delegate itself to write terminal text or know the marker's host path, because that belongs to the terminal entry point. So the delegate gets an optional callback, alreadyInstalledNotice_, that it runs just before terminating. By default it holds nothing, so other users of AppDelegate keep the current silent behaviour. The entry point sets the callback and builds the message from the marker path. It asks SentinelHelper for the path without the "could not be resolved" log entry, since logging that here would break the promise that no log line is written. If no path resolves, nothing is printed.

I'm also sorting the includes while I'm in this file. The end-to-end test for a present marker should check that the output is exactly one line naming the marker, and that no log file gets created.